An encrypted notebook still leaves plain material on disk: working copies of edited pages, web archives on display, and a full-text index. Closing its window should clear its working folder. The frame also has no encrypt, change-password or remove-encryption commands wired up yet.

Today the CChildFrame destructor returns early for a window that was never built. For a built one it only calls DocumentClosed on the host. Nothing removes the notebook's working folder, so files written there during the session stay on disk after the window goes. In most places an encrypted notebook's page now comes from memory: the browser view and the editor go through the stored-page token, and CommitNote unlinks a page once it has been read back. Two cases still put files in that folder. A web archive has to be rendered from its working copy, and an edit can fail before its read-back. So I clear the whole folder on close, rather than chasing each file.

I do this only when IsEncrypted() holds, so plain notebooks keep their working copies as before. It runs after the m_bBuilt check and before DocumentClosed, while the document is still live. The encryption commands live in a separate file. RegisterCommands only needs to call RegisterCryptCommands next to RegisterNoteCommands. A test should close an encrypted notebook that showed an mht note and check that the folder is gone. It should also check that a plain notebook's folder stays.